Multithreaded multiplication is wasteful when the thread count does not divide the number of primes. Today each thread transforms whole primes, so the last round leaves threads idle. Because the planner counts work per thread, it can also pick a worse plan. For very large transforms, each thread also keeps its own copy of the other operand's transform, which costs a lot of memory. The wanted behaviour is that every thread gets an equal share of each prime's loading, transforms and pointwise products, with no idle threads and bounded memory.

The kernel table in this header gives each stage only as a whole call. load fills out[q][0, L) in one go, forward and inverse each run a full length-L transform, and pointwise covers [0, n). The transform is already a four-step one over an R x C array. The forward pass runs column groups of 8 and then row blocks of 8, and the inverse runs them in the reverse order, but each call walks every group and block itself. The driver can therefore only split work by prime: in_parallel hands thread t its own primes, and choose_plan charges cost by per_thread = ceil(np / threads). That is why leftover primes leave threads idle.

I want each stage to be splittable by range, so a team can divide one prime's work among its threads with barriers in between. load and pointwise take [from, to) in multiples of 8. The transform splits into columns(from_group, to_group) and rows(from_block, to_block), each with an inverse flag. Within one of these passes the groups and blocks are independent, and the only ordering needed is between the two passes. One catch is that columns currently carries the twiddle vector t forward from group 0, multiplying by step each time. A part that starts at group g must instead rebuild t as start times step^g, which I do by repeated squaring. The scratch comment must say that each thread running parts at once needs its own scratch_doubles(twiddles).

Other code has to follow. choose_plan loses its threads parameter, since the cost is now the full work of every prime shared evenly. in_parallel gives way to a team with barriers, and the product check gets a threads argument. Tests should check that inverse(forward(x)) = x when columns and rows are split into arbitrary ranges, including from > 0 so the step-power rebuild is exercised. They should also check that products agree for thread counts that do not divide np, and for k at or above the point where every prime is shared.